While the play screen's gravity phase runs, its update also runs a drawing pass so the cycle lists' fades and points keep advancing. Anything that pass draws is wiped by the frame's clear, so it should put no pixels on the renderer. The fades must still advance, and the normal frame drawing must still appear. This behaviour needs a test so it cannot regress unnoticed.

The play screen's Update, in MODE_RUNNING with the board moving, goes through the same drawing code it uses for the lists, because that code also steps cycleFade and the points. The frame then clears before its real draw, so anything Update puts on the device is wasted. I still need to check whether pixels currently reach the renderer during that call. Either way, nothing pins this down today. I don't want to split the list bookkeeping out of the drawing code just to test it. Observing it from outside is simpler: the lists must advance, and the device must stay untouched.

The test sets mode to MODE_RUNNING, sets board->moving to 1, and gives the board one cycle entry (cycleSizes {4}, cycleMulti {0}) so the lists have work. It starts cycleFade at 200 and clears the device to 0xFFFFFFFF. That needs view/view.h for g_pView->GetDevice(). After one Update, cycleFade must equal 199.6 to within four units in the last place, which shows the pass ran, and every pixel must still be 0xFFFFFFFF. Then one real frame must leave fewer than 1000 white pixels. That guards against a fix that stops drawing altogether and makes the first check pass trivially.